When a client's command channel or amplitude port is already held by another program on the loopback address, this client silently cannot listen there. Commands sent with its configuration reach the other program instead. The engine reports this only in the log. Users should get a clear terminal warning before the run starts that names the port, where it is taken, and the reason, so they can give each client its own port.

The file already holds small probing helpers such as ProbeDirectoryWrite, which try an operation and hand back an error text. I want a probe in the same style that asks whether a loopback TCP port is taken. It should return the host-and-port where it is taken, built with JoinHostPort, or an empty string when it is free. It should also fill the error text from SocketErrorToText. The console program will call it for CommandPort and AmplitudePort before starting a full runner and print the warning on stderr. The probe honours the configured IP versions: it skips ::1 under ipver_4 and 127.0.0.1 under ipver_6. Otherwise it tries both addresses.

I bind rather than connect, because a connect would talk to whatever is listening there. For each address I make a TTCPBlockSocket with exceptions off and bind it to the address. I set IPV6_V6ONLY on the v6 socket so an IPv4 holder does not confuse the v6 check. SO_REUSEADDR keeps lingering TIME_WAIT sockets from counting as in use. If a socket cannot be created, for example because there is no IPv6, I skip that address rather than report anything. Only WSAEADDRINUSE counts; other bind errors are not this warning's business. Tests should check that a port held on one family is reported with its address, that a free port gives an empty result, and that the version filter is respected.